The clamp that fits connected titles' durations treats every title that is not a card the same way. When subtitle tiling is on, it also stretches titles that are not ours, such as lower thirds, up to the next title. It also cuts those titles short wherever one of our subtitles on another lane begins. Only the run's own subtitles should be tiled and bounded by the next subtitle on any lane. Anyone else's title should never be lengthened, and should only be cut by the next title on its own lane, a card on its lane, or the end of the picture.

Today `clamp_subtitle_durations` collects every laned title on the spine's title hosts, sorts them by timeline start, and marks each with a single `card` flag from `is_noted_card`. Cards are clamped first: only the picture's end cuts them. Then every other title gets as its bound the start of the next non-card title, or `_last_bound` for the last one, pulled in further by the next card on its own lane. It is cut if it runs past that bound. When `st.subtitle_tiling` is set, it is also lengthened or evened to the bound unless `CardSpans::reach_from` says a card stops it first. Nothing in that path asks whose title it is.

That is the cause. A lower third on lane 2 that starts before one of our subtitles on lane 1 gets the subtitle's start as its bound, so it is truncated for no reason. With tiling on it is also stretched to fill the gap up to whatever comes next. The editor's own titles should keep their lengths except where they truly collide. So a boolean is not enough. I will sort titles three ways: a card, one of the run's injected subtitles (the `TitleCards` rule can tell me via `is_injected_subtitle`, built once from the spine), or other. Run subtitles keep today's behaviour: they are bounded by the next non-card title on any lane and tiled. Other titles are bounded by the next non-card title on their own lane only, and the tiling branch returns early for them, so they can only ever be cut.

Computing "next on own lane" per title by scanning forward would be quadratic. Instead I walk the non-card titles backwards, keeping a map from lane to the latest start seen. Run subtitles simply take their successor in the list. Every title, of either kind, updates the map, so a run subtitle on the same lane still bounds a lower third. The map is keyed by the optional lane, which means titles whose lane doesn't parse still group together rather than crashing.

The card bookkeeping here, `CardSpans` and `CardStartsByLane`, duplicates what the subtitle injector's `CardLanes` already holds for lifting titles over cards. I'd rather have one index. So `CardLanes` gains a constructor over plain `CardSpan`s (start, end, optional lane) and the two queries `reach_from` and `next_on_lane_after`, and the spine-reading constructor delegates to it. Care is needed to keep the old semantics. `reach_` must cover every card, including ones with no lane. `starts_by_lane_` gets every laned card whatever its length, as `CardStartsByLane` did. Only cards with a lane and a positive length feed the segment tree for `highest_over`. `empty()` now has to look at `starts_`, since a clamp can hold cards with no lane. The old guard on `card_lanes.empty()` becomes unnecessary because the lookup just returns nullopt. The existing `CardLanes` randomized test should now also build from spans, including laneless and zero-length ones, and agree with a brute-force scan.

While I'm at it I'll split the function into collecting, a small `DurationWriter` holding the frame-grid rounding and the rewrite count, card clamping, bounding, and fitting. That way the top-level function reads as the steps it takes, and the returned count is unchanged in meaning.

Tests should pin down several cases. A lower third overlapped by our subtitles on another lane keeps its duration. With tiling on, a lower third followed by a gap is not lengthened, while our subtitle in the same spot still tiles to its neighbour. A lower third overlapping the next title on its own lane is still cut to whole frames. A title carried onto a card's lane still ends where that card begins. A run subtitle whose tiling would run onto a card stops at the card.